Every write to a queue that forwards to other queues allocates memory, even when the default least-utilized selection is in use. The default selection takes the list of forwarding targets by value, so each forwarded macro copies that list only to pick one queue from it. On a hot forwarding path this allocation is pure overhead. I want forwarded writes with the default selection to stop allocating while choosing exactly the same target as today. Custom selection algorithms that users install must keep working unchanged.

In the forwarding branch of Queue::write I call queueSelectionAlgorithm(macroPtr, queuesToForwardTo). Its signature takes std::vector<Queue*> by value, so every call copies queuesToForwardTo. selectLeastUtilizedQueue only reads that copy: it returns nullptr for an empty list, starts from the front, returns the current best as soon as its size is zero, and otherwise moves to any candidate with a strictly smaller size. Ties therefore go to the earlier queue, and size() is read fresh at each comparison.

The cleanest fix would be a const-reference signature, but setQueueSelectionAlgorithm accepts function pointers of the by-value type, and users' own algorithms are written against it. Changing it would break them. So I move the loop into a file-local helper, leastUtilized, that takes the vector by const reference. selectLeastUtilizedQueue then just forwards to it, so anyone calling it directly sees no difference. In write, when the installed pointer equals selectLeastUtilizedQueue, I call the helper on queuesToForwardTo in place. Any other algorithm is called through the pointer as before, with the copy its signature asks for. I move the loop itself without changing it, so the zero-size early exit, the tie rule and the fresh size reads stay as they are. An empty list still yields nullptr, which the existing NULL_PTR report in write handles.

A test should pin down that the default selection picks the same queue as before in several cases: with ties, with an empty target early in the list, with only full queues, and with no targets, where the error path runs. It should also check that a custom algorithm is still invoked. If the project can count allocations, it is worth asserting that a forwarded write with the default selection makes none for the selection.